The recording window says "Registrazione in corso..." the moment the user presses record, even though the audio device now answers its open later. It also says nothing when the device stops giving audio, for example when the sound server hangs. The window should say it is opening the device until the device answers. It should say when the device is not answering and, once audio returns, how long the device was silent. A stop on a device that has stopped answering should leave its error and reason on screen, not replace them with "stopped".

Today `ReportRecorderTo` connects only two recorder events to the host. `OnDeactivate` is queued back to the recorder's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `OnError` calls `RecordingFailed` directly, because the library already delivers errors on the recorder's thread. `StartRecording` shows "Registrazione in corso..." straight away. `StopRecording` calls `SetActive(false)` and then shows "Registrazione interrotta" whenever that call does not throw. The window has no idea whether the device has actually answered or has gone quiet. The recorder can now tell it both: it has `Opening()` and `Stalled()`, and it fires `OnActivate`, `OnStalled` and `OnRecovered` with the gap in milliseconds, all on the callback thread.

I will route all of these the same way `OnDeactivate` is routed. I will factor out one small `tell` lambda that queues any report onto the recorder, and give each event a one-line handler. Only `OnError` stays direct, since it already arrives on the right thread. The host interface gets `RecordingAnswered`, `DeviceNotAnswering` and `DeviceAnsweringAgain(qint64)`, and the form implements them. The destructor must clear the three new callbacks alongside the two it already clears, because the recorder may still report while the window is going away.

Queued reports can go stale. By the time one is handled, the user may have stopped the recording, or even started another, or the device may have stalled again. Each handler therefore rechecks the live state instead of trusting the event. `RecordingAnswered` shows the recording caption only if `IsRecording` is set and the recorder is neither `Opening()` nor `Stalled()`. `DeviceNotAnswering` acts only while it is recording and the recorder is still `Stalled()`. `DeviceAnsweringAgain` returns early if it is not recording or the recorder has stalled again. Otherwise it formats the gap in seconds to one decimal with `QLocale`, through `TranslateFormat` with the key `MSG_RECGAP`.

`StartRecording` now shows a new "opening the device" caption (`MSG_RECOPENING`) instead of the busy one. The busy text moves into a helper, `ShowRecording`. That helper shows `m_timerNote` instead when it is set, so a timed recording's note is not overwritten when the device answers. A stop during the opening phase should simply give the open up; the normal stop path already shows "Registrazione interrotta" for that.

The subtle case is a stop while the device is stalled. `SetActive(false)` can then end in a failure, which goes through `RecordingFailed`. I expect that to clear `IsRecording` and show the reason, but I should check how it does that. After it, `StopRecording` would overwrite the error with "Registrazione interrotta". So I will note whether we were recording before the call. If we were, and `IsRecording` is false afterwards, the failure has already been reported and I return early, leaving its message in place.

Tests should cover three things. First, with the device not answering its open, the caption stays on the opening text. A stop then shows "Registrazione interrotta" and makes no file, and the device is opened only once across both attempts. Second, after the device answers, the busy caption appears and the recorded data lands in the file. Third, a stall shows the waiting text, and a recovery shows the gap text with the locale-formatted seconds. A stop while stalled should finish the file and show the error with its reason. The existing record test should poll for the busy caption rather than expect it immediately.